Experiment files written by hand, the way the manual shows the cards, do not survive a plain Open and Save As in the editor. Opening a file and saving it unchanged can alter what the engine reads. A SCALE or KOLVEX MU value close to its default is dropped. The seventh and eighth numbers of a CELL card disappear. A CONTENTS card next to KOLVEX MU is lost, and so is a small DAC PHIZERO rotation or a DAC CRYSTAL card given with certain models. The saved file should make the engine produce exactly the same output as the original.

The records hold only values, not whether the file gave a card for them. When saving, the writer decides from the value alone. It writes SCALE only when the value differs from 1 by more than scale_tolerance. It writes KOLVEX MU only when the coefficient exceeds option_tolerance. It writes CELL as six fixed-width numbers. So a hand-written SCALE 1.0004, a tiny MU, or a near-zero PHIZERO is read and then silently dropped. A value the engine used becomes the engine's default. The records also have no place at all for CELL's two volume numbers, or for a CONTENTS card that sits beside KOLVEX MU.

I don't want to lower the tolerances. They keep numerical noise from editor-entered values out of the file, and that protection should stay for edits made in the dialogs. Instead I record that the card was present: SCALE_CARD, MU_CARD and PHIZERO_CARD. The writer then writes a card when the tolerance test passes, or when the file had the card and the value is still not the default. For SCALE that means not exactly 1.0, and for MU that means positive. A SCALE card of exactly 1.0 can still be omitted, because the engine takes 1.0 anyway.

The CELL volumes need care, because they are only meaningful for the six parameters they were given with. So I keep CELL_VOLUMES, CELL_VOLUMES_GIVEN and CELL_AS_READ. The volumes go back only while CELL still equals CELL_AS_READ, and at most two of them. Eight numbers will not fit the usual 10-column fields, so that line is written with each number in its shortest exact form. The CONTENTS card beside KOLVEX MU must go back in its original position relative to the MU card. The engine warns about the pair in words that depend on which card came first. So I store the text after the word CONTENTS along with a before/after flag. DAC_CRYSTAL_WITH_MODEL records the model the DAC CRYSTAL card came with. The faces-by-three-points and filled-gasket models have no page for a crystal on an anvil, so the card is kept only while that model is unchanged.

I also add engine_default_opening (80 degrees) for files with no DAC OPEN card. I add instrument parity and axis tables for the named instruments, so the reader can probably interpret orientation cards as the engine does. The reader has to change as well. Today it takes the first line that begins with a keyword. It should read cards the way the engine does: the last of a repeated card wins, cards that are read in turn apply in file order, and absent cards leave engine defaults. It should also refuse what the records cannot hold. The writer needs the matching conditions, and I should check whether the dialogs reset these flags on edit.

The test should take each shipped example with one hand edit. It should open and save the file unchanged, run the engine on both files, and require every output file to match byte for byte, ignoring the run date. A file whose cards cannot be kept should show its box on Open and save nothing.